Hatching with a pattern line whose offset points "downward" (a negative perpendicular spacing) does not keep dashes in their right place. Each line's dash phase should follow from its signed position in the family, just as it does for positive spacing. At the same time, the measured ink of hatches (total length against area over spacing, and the dashed share of a solid fill) only matches expectations within loose tolerances. That hides small errors. Both negative-spacing patterns and the totals should be exact to within floating-point noise, so that drawings and adjacent hatches line up.

The dash-placement test builds a family at angle 0 through (0.35, 0.5) with spacing 1, a per-line shift of 0.7 and the pattern dash 2, gap 1, dot, gap 1. It hatches a 20 by 10 rectangle. For each piece it works out the line index k from y and checks where in the four-unit period the piece starts: 0 for a dash, 3 for the dot. It counts fifty dots. Then it hatches two 10-wide halves, joins pieces that meet at x = 10, and expects the joined result to match the whole. All of this only covers a positive spacing, where line k sits at y = 0.5 + k.

A pattern line's offset can point either way across the line. With a negative spacing, line k sits at y = 0.5 − k, so the rectangle from y = 0 to 10 is covered by k = 0 down to −9. The dash phase on each of those lines must be 0.35 + 0.7k with k negative. The phase moves left as we go up, not right. If the implementation derives the line index from the distance across the family without its sign, or normalises the spacing to be positive somewhere, the lines still land in the right places. The dashes, though, are shifted by the wrong multiple of the shift. I expect the fix in the hatching code is to carry the signed index from the offset through to the phase computation. I still need to check where the index is formed.

For the test, I don't want a separate copy. Looping the existing body over spacing 1 and −1 with a SCOPED_TRACE keeps the two cases identical apart from the sign. The only adjustment is in how k is recovered, which becomes (y − 0.5) / spacing. That formula works for both signs and matches the comment, which I extend to describe the downward case. The dot count stays at fifty, since ten lines still cross the rectangle with five periods each. The side-by-side check matters especially here. A wrong phase on negative lines would probably still pass a length check, but it would fail the per-piece phase check.

The other weakness is tolerance. The length test allows 0.2% of area over spacing, and the dashed-share test allows an absolute 0.005. Both are loose enough to hide a lost end piece, a slightly wrong clip, or a share off by a fraction of a dash. If the hatching is computed exactly, the real deviation comes only from how well evenly spaced lines sample the area, plus rounding. So I tighten both to 1e-4: relative for length, absolute for share. That makes these tests catch real regressions instead of only gross ones.

The main edge case is the line at k = 0. Its phase must be the same for either sign, which the shared loop covers. Others are dots, where A equals B in x and which must sit exactly at period offset 3. There are also pieces clipped at x = 0, which are skipped from the phase check because their start is the boundary and not a dash start. Joining across x = 10 relies on exact y equality, which should hold, since both halves generate the same lines from the same family.

Besides the hatching code itself, anything else that computes a line index from a pattern offset probably needs the same signed treatment. I still need to look for such places. The tests should pin down the phase formula for negative indices, the seam behaviour, and the tightened totals.